When the link to the control unit drops, or the unit restarts, while a current sensor discovery or configuration is running, the failure message says that the job failed and why, but nothing about the unit itself. A request to enter configuration mode may already have reached the unit, so it can be left in that mode, and the user is not told. The failure message should also say what happens to the unit's configuration mode. When the session ends under a running job, the unit should be taken out of the mode once it answers again.

Today takeConfigMode() refuses the start while another job owns the configuration mode. Otherwise it sets m_end to Running, begins m_session on the link and asks the unit to enter the mode. If the unit does not enter, or the session ends during the wait, the ownership is released and, unless the session ended, a not-entered warning is shown. endWithSession() resets the job, releases ownership, emits CanOpFailed and warns with CanJobSession::endText(). The unit's mode does not appear in any of this. A session that ends after the enter request went out can leave the unit in configuration mode with no one responsible for taking it out.

The same hold object, m_modeHold, is being added to canConfig and TempBreakOutBoardSupport, so I use it here too and do not write something sensor-specific. It is taken right after m_session.begin() and is named with the job as the user knows it. takeConfigMode therefore takes a job string: "the current sensor discovery" from startDiscover and "the current sensor configuration" from startCommit. The hold starts before the enter request goes out, because a request that went out may have put the unit into the mode even if the session ends before its answer comes back.

The release rule decides whether this works. If the enter simply fails and the session is still alive, I drop the hold, because the unit answered and is not in the mode. If the session ended, I keep the hold, so that the unit is taken out of the mode when it answers again. That is why the release sits inside the branch guarded by !m_session.ended(). The hold is taken only on the path where held is false, so the release is guarded the same way. The other owner path, where held is true, already calls leaveMode() itself.

In endWithSession() I read m_modeHold.leftText(*m_link) and add it to the warning on its own line, before "Please retry.". It goes in only when the text is not empty, which is not the case when the unit is already out of the mode. I also add runningJobName(), which returns "The current sensor discovery" or "The current sensor configuration" for Discovery or Configuration, and an empty string when no job runs. It matches canConfig::runningJobName. Probably the UI uses it to name the job that still holds the unit, and that caller still needs a look.

The tests should pin down the following. A discovery or commit whose session ends after the enter request went out produces a failure box that mentions the unit's mode and leaves a hold that takes the unit out of the mode when it answers. A plain refusal with the session alive releases the hold and shows only the not-entered text. The box is the same for both jobs apart from its first line. runningJobName is empty when no job runs.